A raw .ac3 or .dts file opened in the window shows only its first frame. A program stream can now be walked frame by frame, checking CRCs, header changes and notes. Raw files should get the same walk, and their report should look like any other run's report. Whether streams are walked should come from the host, while the window always walks.

Today the header declares ShowAc3File and ShowDtsFile. Each one takes a path and the slots and returns an optional PublishedTrack. The window's AnalyseRawFile builds an AnalysisReport around that track, setting the source, slot 0 and changed. Neither function knows the read size or whether frames are walked, so a raw file never goes past its first frame. The host gives only ReadSizeMegabytes. The video object path passes that int down to AnalyseVideoObject.

I want one ShowRawFile(path, kind, settings, slots) that returns the whole AnalysisReport from AnalyseElementaryFile. That way the report, including its streams and walk, comes from the analysis side and is not rebuilt in the view. The AC-3 quirk must stay. Only for an AC-3 file is page Tr1 cleared before the analysis, even when the file is empty, unreadable or has no sync word. I also add a WalkFrames hook to RunHost that defaults to true, and build RunSettings from it and the read size for both paths. Other callers, such as the fuzzer, also need to move to AnalyseElementaryFile. A test should check that a walked raw file's first frame offset lies inside the file, and that a DTS page stays untouched when nothing is found.